Under Wine, the animated splash window costs far more CPU than it should. Every repaint and every push of its layered pixels sets up a device context, and Wine answers each one with a fresh font selection and another read of the X resource files. The splash should animate without that repeated overhead, and it should look exactly as it does now.

In the splash window procedure, WM_PAINT goes to OnPaint. It calls BeginPaint, lets the driver's OnPaint run, calls EndPaint, and then hands the message to DefWindowProcW as well. This window is layered, and its pixels only ever reach the screen through UpdateLayeredWindowIndirect. So the paint DC that BeginPaint creates, and the one DefWindowProc's WM_PAINT handling may set up after it, draws nothing. Under Wine each of those DCs still costs a font selection and X resource lookups. I'll mark the window valid with ValidateRect(window, nullptr), which stops further WM_PAINT messages without creating any DC. Then I call the driver as before and return 0 instead of forwarding to DefWindowProcW. OnPaint no longer needs message, wParam or lParam, so its signature shrinks to the window alone.

The same cost shows up in the host's Present. It takes a screen DC on every push, so that goes, along with the position and size when the window is not moving. I'm also caching rendered texts on the canvas side. A test should check that a text drawn at a whole pixel and then composed from the cached copy matches a direct drawing. It should also check that the cached text shifts cleanly when moved by whole pixels.